The two test pictures, the block picture and the other picture, are built by passing a pair of lambdas through function pointers into a shared helper, and each repeats the same byte-casting boilerplate for its palette. The result is hard to read for what is only two fixed images. I want the helper tidied so the difference between the two pictures is obvious at a glance, while both images stay exactly the same, pixel for pixel and colour for colour, so no test that uses them changes.

Right now `blocks` takes two function pointers, `index` and `colour`. It draws 16 × 16 blocks of 40 × 30 pixels through `sprite`, and each block's index comes from `index(x / 40, y / 30)`. The 256 palette entries are filled from `colour(i)`. `block_picture` passes `bx + 16 * by` and `Rgb{i, 255 - i, i * 7}`. `other_picture` passes `16 * bx + by` and `Rgb{i * 3 + 1, i, 200}`. Each entry except the constant 200 is wrapped in its own `static_cast<std::uint8_t>`. There are only ever these two variants, so the indirection costs more than it buys. I'll give `blocks` a single `other` flag and keep both formulas side by side in one place: the index is transposed when `other` is set, and the palette uses a small local `byte` lambda for the casts. `block_picture` and `other_picture` then become one-liners. I could keep the function-pointer version and just factor out the cast, but the two variants would still be spread across two call sites, and a bool says "the other picture's transposed, in other colours" more directly.

The thing that has to hold is that nothing changes in the output. Values like `i * 7` and `i * 3 + 1` overflow a byte, and they must still wrap the same way through the cast to `std::uint8_t`. The constant 200 fits a byte, so it can stay a plain literal in the brace initialiser. Any test built on these pictures should pass as it does now. If a check is wanted, it should compare a pixel's index per block and a few wrapping palette entries, such as i = 100, against the old formulas.